When the database server is briefly unreachable (for example, while one server takes over from another), page requests should keep answering 503 "Service unavailable" so clients retry. Every other database failure should be handled exactly like any other page failure, including for streamed pages.

Right now RunPage catches host::DatabaseError, logs it, and then checks e.kind(). For kUnavailable it refuses with 503; for anything else it refuses with 500 "Internal server error". That second path bypasses the general std::exception handler, which deals with streamed pages that have already begun sending. The host side now probably reports an unreachable server as its own error type. So I will catch that narrower type, log it as before and always refuse with 503. I am choosing this over keeping the kind() test because the type itself says the error is transient.

Any other DatabaseError then falls through to the std::exception clause. That only works if the host's database errors derive from std::exception, which I still need to check. Otherwise they would escape RunPage entirely. I also need to confirm nothing caught earlier, such as StoreUnavailable, would catch the new type first, and to find any other callers of kind().

Tests should pin down three things. An unreachable-database error gives 503 with a log line naming the page path. Any other database error takes the generic path. A streamed page that has already started is cut off, not refused.